Today the multi-image download window owns the download itself. If the user closes that window partway through, the run goes away with it, and nothing lets them come back to it. The download should belong to the program instead, so that closing the window stops nothing. A window opened while a run is in progress should show that run: its log, its title, which images were checked and their labels. Start should not be available, and the window should follow the run to its end. Pressing Close in the window should still end the run.

Right now CConfigureUnifileProgressDlg is a CLoaderHostDlg. It is built from the port control, the receiver connection, the receiver port settings and a clock, and it registers the "[PING]" and "[PIOPING]" reply keywords itself. The dialog is the download engine's host and the output of its trace, so the run's whole life is tied to the widget. Destroy the dialog mid-run and the host the engine talks to is gone. A second dialog starts from nothing: it only knows the receiver's versions as found.

The fix is to move the run into a program-owned UnifileSession that holds the engine, the log, the trace settings and what is on screen (title, boxes, versions, progress). It tells observers about changes. The dialog becomes a CLoaderWindowDlg that observes the session. It adds itself in the constructor and removes itself in the destructor. Start and Options go to the session, and Close still calls into it to end the run. I could keep the engine in the dialog and hide the window instead of destroying it. But the owner runs it modally and creates it hidden, so a hidden long-lived dialog would fight that model. A session with a stored state also lets any later window rebuild the picture from State() rather than from live widgets.

When the session is already running at construction, the dialog should skip the normal path. That path means the file parse, the port-kind refusal and showing the receiver's found versions. Instead it calls ShowRun. ShowRun copies the trace settings and shows the versions stored in the run state, not the ones in the UnifileReceiver passed in. It restores the boxes' checked state, replays the whole log into the view, and pushes the current progress and the shown title and boxes. The boxes' text must match the session's box text. They must be checked and disabled, and Start must be disabled. When the run finishes while this reopened window is up, it has to reach the same final title and log line as a window that was there from the start. Engine() should then be the session's engine and no longer running.

The constructor now takes the services, the session, the receiver, the status panes, const receiver port settings and the parent. Every place that builds the dialog changes. In the tests that means MakeDialog, the FIFO test and the desktop-warning test. The fixture needs a session to hand in. I'll add a TestUnifileSession helper built from services, configurator.Port(), connection, receiverPort and clock, and declare it after clock so those members exist before it. It probably supplies the timer and local clock the session wants as well.

The new test drives a normal two-image run. It waits until "Sent Setup Request" is in the log and remembers the first "Downline Loading image" title, then destroys the dialog. With no window open, it keeps pumping replies until the session's title has moved on and the boot loader holds the first image's bytes. At that point the session must still be Running(). Then it opens a dialog with an empty UnifileReceiver. That checks the window gets everything from the session: title equal to the session state's title, the old log present, Start disabled, and both boxes checked, disabled, with the session's text, the first reading "PIO APP".

Finally the test waits for "Finished with All Downline Loads". It checks the nav board got its image, the closing log line is there, and the engine is stopped. OnClose should leave the session not running and the dialog hidden and Accepted. The existing tests are probably unaffected apart from the constructor. They still need a run to be sure.